Decoding now looks for the declared encoding in the raw bytes, before any UTF-8 decoding, so the cases where that search can go wrong need tests. A declaration that is malformed or truncated must not stop the search for a later valid one. Invalid UTF-8 before a declaration must not hide it. A declaration cut off at the end must fall back to UTF-8.

`XmlTextReader::decode` now cuts the bytes at the first NUL and looks for `encoding="` in the bytes themselves. The old version decoded to UTF-8 first and probably searched that text with a regular expression. A candidate counts only if its name is one or more of a-z, A-Z, 0-9 and '-', and a closing quote follows inside the data. Otherwise the search moves on to the next occurrence. Searching the bytes finds what a search of the UTF-8 text would, because UTF-8 decoding maps each ASCII byte to itself and produces no other ASCII. The existing `decode_data` rows cover the simple and the nested-quote cases. They do not cover rejected candidates, non-UTF-8 bytes or truncation.

I am adding three rows. The first puts three failing candidates before a good windows-1251 one: an empty name, a name with a blank, and a name followed by a blank instead of a quote. The Cyrillic value must then come out right. The second puts a lone 0xE2 byte before a windows-1251 declaration and expects the whole input decoded as cp1251, lead byte included. The third ends the input right after an unterminated name and expects the plain ASCII text back unchanged.